Archives the game manager unpacks are only refused for being unreadable, too many, too large or overlapping. An archive can still have very long names, very deep paths, or make huge numbers of folders. Such archives should be refused with a log line naming the reason.

Today `GameManager::unzip` switches on the reader's directory result. It logs and returns for each refusal, including overlapping entries. Otherwise it walks `reader.entries()` in archive order and writes them out. The reader already bounds the entry count and the declared total. Nothing bounds how long a stored name is, how many levels it has, or how many folders unpacking creates, whether named or implied by paths. A few long folder names can imply a vast number of directories. The reader now reports three new outcomes: name too long, too deep, and too many folders. The switch has to handle each one, or unzip would fall through and unpack.

Each new case logs a distinct "archive refused" message and returns. Each message carries the matching figure: `longestName()`, `deepest()` or `declaredFolders()`. That way a refusal in the log says what tripped it. A test should feed unzip a long-name archive, a too-deep file and a folder-heavy archive. It should expect the exact message prefixes and no extracted files.